When the option copy window opens, the keyboard focus lands on a button instead of the first list, so an Enter typed right after opening can start an exchange with the radio by accident. The keyboard order should also run through the frames from the top left before reaching the buttons. The window should open on its first list.

In Lay_Out I hand out tab indices in two passes: first every control that reports focusable() and is not a CommandButton, then the six buttons from Command_read to Command_close. Lay_Out runs before the window is shown, and focusable() probably also depends on the control being visible and enabled. If so, it returns false for every list and frame control at that point, the first pass numbers nothing, and the buttons end up first in the order. The window then opens on a button, most likely Command_read. I'll switch the test to canTakeFocus(), which asks whether the control can ever hold focus, so the frames are numbered ahead of the buttons. I still need to confirm that canTakeFocus() ignores visibility.

The tab order alone does not decide where focus starts, so I'll also call Combo_tot.setFocus() at the end of Form_Load, after the defaults are filled in and ProgressBar1 is hidden. frm_option has the same risk with its Default button and gets the same call. A test should load the window and check that Combo_tot holds focus, that every frame control's tab index is below Command_read's, and that an Enter pressed right away starts no read.